When the editor opens a picture through the sandboxed import helper, the helper always sends every pixel of the whole picture, even though Open only keeps a portrait-sized top-left part. For a large bitmap that wastes memory and time. Any text the picture carries, such as its key/value texts, is also lost, because the helper has no way to pass it back. Under Open's rules the helper should send only the part a portrait keeps, and it should send the picture's texts too. The editor must keep checking every size and length it receives before it allocates anything.

Today the protocol reader expects a pixel frame of exactly width × height × 4 bytes taken from the result record, and it sizes m_picture.pixels to match. The shared-memory frame is checked against the same product. Open keeps only the top-left part a portrait holds, yet the helper ships everything, and large decodes pay for pixels that are thrown away. The stream has no frame kind for the key/value texts a decoded picture carries, so they stop at the helper.

The result record should keep the picture's real width and height, because the editor still needs the true size. Only the count of pixels sent should change. I'll add one function, pixelArea(width, height, portrait), that returns the full size, or under portrait rules each side clamped to Portrait::Width and Portrait::Height. The helper and the Reader both call it, so the two sides cannot disagree on the byte count. The Reader learns the mode from a constructor flag. The helper gets it from a --portrait argument, which means its argument parsing has to accept that argument alongside --shared-pixels. In startFrame and finishFrame, the PIXS and SHMP checks and the pixel allocation move to that area.

Sending less creates a gap in validation. Until now a converted result's size was checked by ImportLimits::withinBounds, and that check guarded the pixel allocation. A result that says loaded without converted can still get drawn at its announced size, so I'll also reject a loaded, not-too-large result whose size falls outside the bounds. Only a size the helper itself refused as too large may exceed them.

For texts I'll add a TEXT frame after the result. It holds the key (at most MaxTextKeyBytes), then a zero byte, then the value (at most MaxTextValueBytes), with at most MaxTexts frames. textFrame truncates both strings on the helper side. In startFrame the Reader checks the frame before it buffers anything:
- it arrives after a result;
- the picture has fewer than MaxTexts texts so far;
- the length is at least 1 and no more than key maximum + 1 + value maximum.

In finishFrame it finds the first zero byte and rejects the frame if there is none, if the key is too long, or if the value is too long. Then it appends the pair to m_picture.texts. The length check at start alone is not enough: a payload with a short key and a long value could fit the total and still break the value limit.

On the helper side, finish has to use the area. When the decoder wrote straight into shared memory with a wider row stride, it must compact the top-left rows to the start. Each row moves to an address at or before its own, so memmove row by row works. After the pixels, finish writes up to MaxTexts text frames and then the end frame. ImageLoader probably changes too, decoding first and then treating a run as a portrait only when its size and pixels match the portrait exactly. That code still needs a look.

Tests should cover these cases:
- A portrait-mode Reader accepts PIXS and SHMP of the clamped size for a larger picture and rejects the full size.
- A non-portrait Reader still demands the full size.
- A picture smaller than a portrait is unclamped.
- A loaded, unconverted result with an out-of-bounds size fails unless tooLarge is set.
- Text frames before a result, with no zero byte, with an overlong key or value, or beyond MaxTexts are rejected.
- A well-formed pair round-trips through textFrame, including an empty value.